When a user picks cab IR files or a folder to load, the plugin editor freezes for as long as the chosen folders take to list. A folder with many entries that end up skipped, such as non-audio files, can keep the editor unresponsive for a noticeable time. Folder listing should happen off the message thread, together with the IR loading that already runs in the background. The messages the user sees must not change: the permission message for an unreadable folder, "No valid cabs could be loaded from …" when nothing usable is found, and the trimmed folder names those messages use today.

Today `startUserIRLoad` calls `UserIRListing::fromChoice (chosen, folderLister)` on the message thread. That call works out the roots, the preferred file and the source folder, and then lists the roots through the folder lister until the listing bound is reached. Only after that does it hand the resulting `files`, `preferredFile`, `sourceFolder` and first denied folder to a `LoadJob`, and `loadUserIRs` runs `UserIRBatchLoader::load` on the loader thread. The listing can walk up to the listing bound before it finds anything supported, so a large folder stalls the editor before the background work has even started.

I'll split the listing into two steps. `ofChoice` only inspects what the user picked: roots, preferred file and source folder, with no folder enumeration. `listRoots (lister)` does the enumeration and fills `files` and `denied`. I'll keep `fromChoice` as the two steps composed, so its existing callers behave the same. The message thread calls `ofChoice` and still returns early when `roots` is empty. The job carries the whole listing plus a copy of the lister, and the loader thread calls `listRoots` first. I prefer this over making the lister itself asynchronous or posting an extra round trip. The loader thread already exists, cancellation and generation handling are already in place there, and listing is just more of the same background work.

Moving the work creates a new case. The message thread used to catch an empty `files` list and show either the permission message or the "No valid cabs" message itself. Now the loader thread finds that out, so the result has to carry it. I'll add `nothingListed` to `LoadResult` and skip the batch load when `files` is empty. The denied folder and source folder now come from the listing after it has been listed. After listing I'll check the cancel flag, so a job cancelled during listing never reaches the batch loader.

In `handleUserIRLoadResult` two old behaviours need keeping. First, the early return used to leave `lastCounts` untouched, so I'll update it only when something was listed. Second, the early-path messages trimmed names with `trimSpaces`, while the failure messages after a real load used `displayNameOf` untrimmed. A small `nameOf` lambda trims only when `nothingListed`, so both message paths read as before. The message for that case should still come through the existing failure branch. I should check that an empty outcome (no irs, default counts) ends up in that branch rather than in the success path. That branch sits just above the shown hunk, so it probably tests for no IRs loaded, but it needs a look.

The lister copied into the job must be safe to call from another thread. The default lister probably is. A test lister capturing references has to outlive the load, which the test's synchronous `load` helper should ensure. The `SafePointer` in the job is still never touched on the loader thread.

The test should install a counting folder lister that records whether each call comes from the message thread. It should cover three cases: a chosen folder, a picked file inside a folder, and an empty folder. Each should show zero listing calls on the message thread and exactly one elsewhere. The bank contents should be checked, and for the empty folder the dialog text should be exactly "No valid cabs could be loaded from empty.". The existing permission-message tests should keep passing, which confirms the denied path still works after the move.